The viewer panel tests check dialog and label texts by passing bare numeric message ids to MsgText: 444, 446, 447 and 622. Nobody reading a test can tell which message is meant without looking it up in the message table, and if ids are ever renumbered the tests fail or check the wrong thing. The tests should refer to each message by a readable, named identifier, the same way the other test suites are moving to. Test behaviour and assertions stay exactly as they are.

Right now the panel tests compare widget and message texts against MsgText called with literal integers. The outline test checks that the empty label begins with the first ten characters of message 444. The bookmark test expects the new bookmark's title to be message 447 formatted with the page number. The attachments test checks the empty label against message 446. The signed-form test asserts that message 622 never appears after filling a form the signature permits. All of this works, but the numbers say nothing about what they mean, so a reviewer has to look each one up.

The same cleanup is happening across the other test files. The document-command tests, the print tests and the export-image tests are switching from numbers like 296, 46, 118 and 51 to named constants in a msg namespace, such as msg::kDoneFileHasBeen and msg::kNoPrinterWasFound. This file should follow that convention. The names I'll use are msg::kNoBookmarksYetNavigate for 444, msg::kThisDocumentHasNoAttachments for 446, msg::kPageN for 447 and msg::kSignatureLost for 622. They should come from the header that defines those constants, probably uMsgIds.h, so that include has to be added next to the other u-prefixed includes. I could define local constants in this test file instead, but that would duplicate what the shared header gives and could drift from it. Using the shared names keeps one source of truth.

The call shapes stay the same. Format(MsgText(...), {2}) and the .left(10) prefix comparisons keep their arguments and logic, so the tests pin down exactly what they did before. One thing I do need to check in the header is that each name maps to the same integer it replaces; a wrong mapping would quietly change what a test asserts. For the prefix checks, a mismatch could even pass by accident if two messages happened to share their first ten characters. I'll also check whether MsgText accepts the constant type directly. The other files call it with msg constants unchanged, which suggests the constants are plain integers or convert to one.

Other bare numbers in this file are not message ids and stay as they are. Viewer->MenuItem(300) is a menu item id, and the page numbers passed to GoToPage are page positions. No new test is needed. The existing tests should pass unchanged after the rename, but that alone does not check that the mapping is correct.